In the console's options panel, the "WUKF" check box overlaps the "Two Waza-ari is one Ippon" check box on the same row by a sliver. Controls in a panel should never sit on top of each other, so the two should stand apart.

In setupRow, Check25 starts at 120 and is 2535 wide, so its right edge is at 2655. Check26 ("WUKF") starts at 2640, which is 15 twips inside Check25. The overlap is too small to see easily, but a layout check that no two controls of a panel intersect would flag it.

I'll start Check26 at 2670 and narrow it to 825. That keeps its right edge at 3495, still short of Label25 at 3520, and leaves a small gap after Check25. I could move Check25 or shorten it instead, but its long caption needs the width. Changing only Check26 also keeps Label25 and Check24 where they are. The layout test should pin down two things: every element stays inside its panel (or the window), and no two controls of a panel overlap. That covers Check25 against Check26 and Check26 against Label25. Other panels get the same check.